The file dialogs can hang when Qt's settings, shared by every Qt program of the user, remember /proc as the last visited folder. This affects the standard editor's table-import and export dialogs and the other file dialogs. They should always open promptly in an ordinary folder, so a bad remembered path never freezes the program.

Today StandardEditorForm::AskTableFile calls QFileDialog::getOpenFileName with an empty start folder. AskExportFile builds a plain QFileDialog with no folder. In both cases Qt falls back to FileDialog/lastVisited in the shared QtProject settings. If another program left /proc there, the dialog tries to list it and can hang. This is probably because entries under /proc behave unlike regular files. I don't want to patch each call site with its own directory check. Instead I route everything through a shared platform layer from FileDialogs.h: platform::GetOpenFileName for the one-shot dialog, and platform::CFileDialog in place of the constructed QFileDialog. The rest of the code stays the same, setAcceptMode with QFileDialog::AcceptSave, setDefaultSuffix and setNameFilter, so CFileDialog probably needs to derive from QFileDialog.

The same swap is needed in the kit editor and the profile menu, including GetSaveFileName. A test sets lastVisited to /proc and triggers the kit editor's open and save-as actions under a watchdog. It checks with platform::IsOrdinaryFolder that each dialog opens in an ordinary folder, and that lastVisited no longer holds /proc afterward.